When a server sends an answer larger than the client will hold, the request fails as an ordinary curl write error, so callers cannot tell a refused oversized answer apart from a real failure to store data, and cannot show a fitting message. An oversized answer whose length the server announces is still downloaded up to the bound before it is refused. The bound is also fixed, which makes the exact edge hard to test. Oversized answers should fail recognisably as "too large", be refused before their body when the length is announced, and still keep memory near the bound.

Today the response writer stops taking bytes once the body reaches `HTTPInterface::MaxAnswerBytes`, and curl reports that as `CURLE_WRITE_ERROR`. That is the same code a genuine write failure would give, so `AnswerSizes` can only check for a write error. Other code, probably the wizard's message handling, cannot tell "answer too large" from "could not store it". I want the request to fail with `CURLE_FILESIZE_EXCEEDED` in both cases and to offer a static `IsAnswerTooLarge` check on the exception, so callers test one predicate rather than raw curl codes.

There are two paths to an oversized answer, and I handle them separately. When the length is announced, I set `CURLOPT_MAXFILESIZE_LARGE` to the sink's `maxBytes`, so curl refuses the answer before any of the body arrives. When there is no announced length, the connection-close case, only `responseWriter` can enforce the bound. It returns a short count, which curl turns into a write error. So the sink has to record that it refused (a `refused` flag), and the request then probably maps that write error to `CURLE_FILESIZE_EXCEEDED`. The callback test should assert that `sink.refused` is set once the writer starts declining pieces.

To test the exact edge cheaply, the bound has to be per client. The constructor gains a second parameter for the answer bound, with `DefaultLowSpeedTime` now a public constant, and `ResponseSink` takes the bound it enforces. `OpenHTTPInterface` should simply inherit the base constructors rather than mirror each one. `CollectAnswer` also gets a flag for whether the body goes to memory, because a download written to a file should not be capped this way.

The test rows become a small struct with a label, the client's bound, the answer size and the peer's framing. The rows are:
- exactly the bound with an announced length;
- thirty-two times the bound, announced;
- thirty-two times the bound, unannounced;
- a 1 MiB client receiving exactly 1 MiB by close;
- 1 MiB plus one byte, announced;
- 1 MiB plus one byte, unannounced.

The off-by-one rows pin that the bound is inclusive on both paths. The peer fixture has to understand a `framing` field, which still needs a look. A `PrintTo` keeps the parameter output readable, and the test names come from the labels.

Memory measurement needs care. The current helper reads VmHWM, the lifetime high-water mark, and subtracts it from itself. If an earlier test already pushed the peak higher, growth in this test is invisible. I am moving this into a shared `ResidentMemory` helper, with `testmemory::startNewPeak` returning the idle size and `peakBytes` giving the peak since then. Another test file, the wizard's large-answer test, needs the same helper. I apply the "under 8 times the bound" check only when the answer is at least 32 times the bound. A one-byte overshoot cannot show the difference between bounded and unbounded collection, and it would only measure noise.

Finally, the dripping-server test should cover the form posts as well: the multipart `HTTPPost` with a main-URL map and `HTTPPostURLEncoded`. Their bodies are in memory too, so they must give up after the low-speed time just as GET, POST and PUT do. In every oversized case the test should pin the error kind, the native code, the message from `curl_easy_strerror` and `IsAnswerTooLarge`. It should also check that the same client object still serves a normal request afterwards.